The C++ sources for the data-entry forms are formatted inconsistently. Many lines run well past 100 columns: validator setup, toolbar caption loops, table setup, required-field lists, delete handlers with inline lambdas, and long SQL strings. Meanwhile, one-statement `if` and `for` bodies are split over two lines in some places but not others. This makes the files hard to read and review, and every small edit brings unrelated whitespace churn. Bring the order-process form, and the other forms alongside it, to one consistent layout: lines wrapped at 100 columns and short single-statement bodies kept on one line. Behaviour must not change at all.

Right now the source for 总工序录入 packs several calls onto single very long lines. These are the `numberBox` validator, the caption loop that builds `buttons_`, `records_->setTable`, and `edit_->setRequired`. `edit_->setDelete` indents its lambda to line up under the opening parenthesis, which pushes the `DELETE FROM workname` chain far to the right. The ordering query in `FormShow` is two adjacent string literals, and the first starts after `records_->load(QStringLiteral(` so far right that it overflows. At the same time, guards like `if (!ok) return kIncomplete;`, `if (!toSave) msg::warning(...)` and the early return in `makeidExit` are broken onto two lines. The `installEventFilter` loop gets the same treatment, and so does the `cancel()` in `showTotals`.

There is no single bug here. The problem is that nothing enforces one style, so each form has drifted. The other forms in the same change show the same pattern: the order form (订单录入), the process picker dialog, and the customer form each have over-long lines and split one-line `if` bodies. Fixing only this file would leave the inconsistency in place.

I want to apply the project's formatting rules mechanically across all of these files instead of hand-tidying each one. The rules are a 100-column limit, short `if` and `for` bodies allowed on one line, and long argument lists broken after the opening parenthesis with a continuation indent. Doing it by hand would invite subtle variations and would not stay fixed. A formatter pass gives a result that can be reproduced and checked later. That is also why I leave the layout to the tool, even where I might hand-wrap differently. For example, `setDelete` ends up with its first two arguments each on its own continuation line, the lambda at four spaces of indent, and the success and failure messages sharing a line. In `saveProblem`, the `hasHeader` guard joins its `if`. I do not add braces or restructure anything, since that would go beyond a whitespace change.

The edge cases are mostly about not changing meaning. String literals must not be split or merged in ways that alter their content. The `FormShow` SQL stays as the same two adjacent literals, just moved to a new line inside `QStringLiteral(`. The Chinese captions and message texts must be untouched byte for byte, including the deliberate internal spaces in captions like " 保  存 " and " 关    闭 ", which set the button text. The formatter may measure the width of wide characters differently from an editor, so a line near the limit can look slightly long or short. I accept its result rather than fight it. Joining single-statement bodies onto one line must not attach an `else` to the wrong `if`. In `makeidExit` the nested `if (!toSave)` sits inside braces, so the `else if (!orderExists(...))` stays bound to `hasHeader`.

Beyond this file, the same pass has to cover every form so the whole tree matches. These include the order entry form, the process-check dialog with its ternaries in `chosenMakeid` and `chosenWorkid`, and the customer form. Any project-level formatter settings probably need a look so that the pass and future edits agree.

For verification, no behaviour should move. The build must succeed, and any existing tests of the forms and `EditController` flows should pass unchanged. The property worth pinning down is that formatting is stable: running the formatter again over these files yields no changes. A check that the text ignoring whitespace is identical before and after would confirm that no token was altered.